Several lines have grown past the project's column limit. These are the midnight timer start in the review tile refresh, the `gradesPerDay` declaration and definition, and a long SQL statement construction. They should be rewrapped to fit the limit, with no change in behaviour, so the formatter check stays clean and the code stays readable.

In `refreshReviewTile`, the call to `m_dayTimer.start` computes the milliseconds until the next local midnight plus 1000, capped at `std::numeric_limits<int>::max()`. It is written on one long line with its continuation aligned under the opening parenthesis, which runs past the line limit. The `ReviewStore::gradesPerDay` signature in the header and in the source, and the `Statement q(m_con, QStringLiteral(...))` line there, overflow in the same way. This is purely a layout problem. The logic is fine: the `std::min<qint64>` clamp, the `int` cast and the one-second margin after midnight all stay exactly as they are.

For the timer, I break right after `start(` and indent the expression, rather than leaving the deep alignment. That is how the formatter would likely place it. For the signatures I wrap after `int days,` and align the scope parameter under the first argument. I edit nothing semantically, so no new test is needed. The existing behaviour tests for the day rollover and the grade counts should simply keep passing.